When the scan reads a file on the walk's own thread, the file is first stat'ed when it is handed over and then opened again to be read. That is two lookups per file. It also leaves a window in which the path can come to point at a different file than the one stamped. The read should go through the same open that gave the stamp, so the stamp and the content always describe one file.

Today the walker's HandOver takes a path and a stamp that comes from StampOf on the open directory. The host's MatchFile only receives those two. In this host, the matcher's reader lambda calls readAhead_.Take(path, stamp, content), which probably opens the path a second time. I want the walker to ask the host whether it reads this file at its turn. If it does, the walker opens the file through the directory, takes the stamp from that open, and passes the open file along. Otherwise it keeps stat'ing. Names that cannot be opened as files, such as a directory or a file without permission, still fall back to StampOf, so they are recorded as before.

This means WalkHost::MatchFile gains an OpenedFile parameter and a ReadsAtTurn query, which defaults to false. Every host has to be updated. Here, MatchFile forwards the open to the matcher, the reader lambda moves it into Take, and ReadsAtTurn defers to readAhead_. Deduplication by stamp id must stay unchanged. Tests should run the walker both ways and check that it hands over the same files, each physical file once, and that an open file's stamp equals the stamp handed over.